Heat starts from the control box or the start PC are timed from when the input finally gets around to handling the signal. A start signal can wait in its input's queue behind a modal wait, a segment or an abort question. Its moment (the last camera frame, the time of day) should be the moment the signal arrived, not the moment its turn came, so that queued starts keep accurate timing.

Today the control box handler and the TCP link queue raw changes and messages. Only when a queued item reaches the front do they call the station's Start_Heat_From(panel, source). So any delay in the queue shows up in the start's time: a wait during an earlier start, or a "Kavelund Abort" held back while the abort question is open. I want the station to take its moment as soon as the signal is queued. It should hand back a callable that runs the start later for whichever panel Start_Heat names at handling time. The panel can't be fixed on arrival, because the current heat may change while the item waits. That is why I split the interface into Stamp_Start(source) returning a Start_Call, and I don't pass a timestamp through Start_Heat_From.

The stamp is taken only for the start pulse and start button inputs, and only for the exact start keyword. The arm-edge and marathon checks still happen at handling time, so a stamp may go unused. In the test fake, Stamp_Start reads SystemClock().TickMs() and records it in stamps on each start. A test should confirm that a start queued behind a blocking start carries its arrival tick, not the tick when it ran.